The relay simulator keeps its state in its own LINE=VALUE format, with numbers as sent and bytes escaped. It should read and write the same configuration file the application uses, so users can hand one file to both. What the simulator returns on a read must still be exactly the device's line for each item.

Today the simulator's state is a table of raw device lines: item text as is, telephone numbers in the "+98" device form, masks as 0 to 255, flags as 0 or 1. The application's configuration file is a different thing. It is keyed by names, holds the user's form of each number, and splits masks and flags into boolean boxes. To read that file I have to go through an item view, such as the item store. That means I need the reverse of ApplyLine: given an item and a view, produce the line a box that stored this item would send back. RecordBytes is close, but it builds outgoing record bytes, not the stored line.

So I want StoredLine, which switches on Item.Kind. Command text comes back unchanged, and telephone goes through TelephoneToDevice. Mask8 and Mask4 come back as the decimal MaskByte. A flag gives "1" when checked and "0" otherwise. The simulator's parse and format code will then be built on this function and ApplyLine. A test should round-trip every kind, including a number with high bytes.